When a caller asks the PCRE2 matcher's `find` for more spans than the pattern has groups, every extra entry is overwritten as if it were a group that took no part. Callers cannot tell "no such group" from "group did not match". The matcher should fill only real groups and leave the rest of the caller's array as it was.

Today `pcre2_matcher::find` caps `wanted` only at `REGEX_MAX_RANGES`, then loops over every k below it. Any k at or past `reported`, or whose ovector start is unset, gets the `{ start, 0 }` treatment. So for a pattern with one capture group and `wanted` of five, entries 2 through 4 come back looking like non-participating groups. That overwrites whatever the caller had there and probably differs from how the Tcl fallback treats slots beyond the group count, which still needs a look.

The simplest fix is inside `find`: clamp `wanted` to the smallest of itself, `groups_ + 1` and `REGEX_MAX_RANGES`. I'll use the initializer-list form of `std::min`, which needs `<algorithm>`. I could make every caller clamp instead, but that relies on each one remembering to do it. Keeping the bound in one place is sturdier, and the header comment should state the exact range filled and promise that nothing else is touched.

A test should prefill spans with a sentinel and run a one-group pattern with a larger `wanted`. It should check that entries 0 and 1 are set and the later ones still hold the sentinel. It should also check that a group which did not take part still reads `{ start, 0 }`.